The media player fails to start when the user runs the app under a locale whose decimal separator is not a dot, such as German or French. The player should start regardless of the user's locale so playback works for everyone.

Today createCore calls mpv_create straight away. libmpv parses numbers in the C locale and refuses to start when LC_NUMERIC is anything else. By the time createCore runs, Qt has probably already applied the user's locale. So on a system with a comma decimal separator, the handle is likely never made. ready() then reports the Device error "The media player could not be started". The fix is to reset LC_NUMERIC to "C" with std::setlocale just before mpv_create, which needs <clocale>. I only touch the numeric category. Qt formats numbers for display through its own QLocale rather than the C library, so the user's other locale settings stay as they are.

setlocale is process-wide and not thread-safe, and mpv calls are tied to the player's thread. I also want ready() to assert that it runs on the object's own thread, to catch calls from another thread in debug builds. A test should start the player under a comma-decimal locale such as de_DE and check that ready() succeeds.